When a watermark copy is killed partway through, it leaves a hidden ".Vistrelle-watermark-…" folder with a partial copy inside the user's directory. The startup cleanup of abandoned saves should also remove these folders, so that crashed watermark jobs stop leaving clutter behind.

Today removeAbandonedSaves on a directory returns and deletes only the leftover saving-path file. The test builds that leftover, a set of kept files that must survive, and a "sub" folder holding a save file for a name below the top level. It checks that the returned list is exactly the cleaned leftover path. A watermark copy that dies probably writes into a hidden sibling folder named ".Vistrelle-watermark-" plus a random suffix. Cleanup does not recognise that pattern, so the folder and its partial file stay forever.

I want cleanup to match that hidden-folder prefix at the top level, remove the whole folder together with its contents, and add its path to the returned list after the leftover file. Whether the list order comes from directory iteration or from two passes still needs a look. The test should check that exact list and also that the kept names still exist. The "sub" case, with nothing removed below the top level, stays as it is.